The GTK host's source file is harder to read than it should be, though it behaves as wanted. It has small helpers used only once, hand-written versions of clean-up that GLib already provides, a flag that is only ever set and cleared, an error object gathered only to be freed, and long comments that repeat the history. A header comment also tells callers to call a fullscreen function in a form that no longer matches how fullscreen is handled. I want the file and that comment tidied so the host reads plainly, with no change in how it behaves.

The host has several one-use helpers. RemoveSource removes a GLib source if its id is nonzero and then zeroes the id. NoteFullscreen makes a fixed-size window resizable and clears its geometry hints before it enters fullscreen. ConnectSignals wires eleven view signals. CreateWindow takes a width and height even though StartGtkHost has already stored both on the host. The web context is released in two places by hand, with g_object_unref followed by setting the pointer to null. None of this is wrong, but each piece adds an indirection or an idiom a reader has to check.

GLib already covers two of these. g_clear_handle_id with g_source_remove does what RemoveSource does: it removes only a nonzero id and leaves it at zero. g_clear_object does the unref-and-null. I will use both wherever the hand-written forms appear: FinishUnload, ArmUnloadTimer, OnScriptDialog, the loop in OnWindowDestroyed, and the context release in EndBrowser's poll and in OnWindowDestroyed. In OnWindowDestroyed the context check can go, because g_clear_object accepts a null pointer. g_clear_handle_id needs a fairly recent GLib, so the project's minimum GLib version still needs a look. I am keeping the existing helpers' semantics rather than writing a new wrapper, because a wrapper would just bring back the indirection.

I will fold NoteFullscreen's body into SetFullscreen, its only caller, and keep its comment. ConnectSignals goes into StartGtkHost at the point where it was called, so the signal order stays the same. CreateWindow will read host.width and host.height. StartGtkHost assigns both just before the call, so the window gets the same default size. The icon error path becomes a single condition. gtk_window_set_icon_from_file still runs whenever the path is non-empty, because it is evaluated before the log check, and the message is still written only when a log exists. OpenOutside collects a GError only to free it, since a link with no program is meant to be lost silently. Passing nullptr says that directly. OnLoadChanged's last two statements collapse into one conditional.

host.askingToLeave is set true when the beforeunload dialog opens and false when it answers. Nothing in this file reads it, so I will drop it along with its field. I still need to search the rest of the project for any reader before removing the member from the struct.

The comments above EndBrowser and UnloadPage get shorter but keep their reasons. Dropping the context while the web process still ran lost saves about once in eighty runs. try_close runs only beforeunload, and the other handlers then lost their saves in one run of four. The header comment on ApplyPlacement tells callers to call SetFullscreen(host, true) when decision.fullscreen is set. That no longer describes how fullscreen is handled, so it should just say fullscreen is the session's mode and is left to the session.

Since nothing should change in behaviour, tests should pin down the existing behaviour:
- A beforeunload dialog cancels the unload timer, and answering "leave" re-arms it only while unloading.
- Every source is removed and the context released when the window is destroyed, including after a failure.
- A fixed-size window can go fullscreen and return to its fixed size.
- An icon that fails to load logs its message and keeps the default icon.
- Opening a link with no handler neither fails nor logs.